When the firewall application itself opens a connection, for example for its neighbourhood walk, update checks or news, the prompt logic treats it like any other program. At a security level that asks the user, a question dialog appears about the firewall's own traffic. If that dialog is left unanswered, a refusal of the firewall itself is remembered. The firewall's own requests should be let through without asking wherever another program would be asked. Levels that refuse or allow outright should still apply to it as they do now.

Today HandleRecord works out a level, falls back to kDefaultSecurityLevel when there is none, and switches straight on AnswerAtLevel(level). A kAsk result opens a dialog for any program, and nothing looks at which process sent the request. The connection entry already carries a processId, so the request can be matched against our own pid. I'll add an ownProcessId field to QueryPromptsSetup. The main window fills it from QCoreApplication::applicationPid(). Zero means unknown, so no request counts as ours then.

I change the answer only when the level says kAsk, and then to kAllow. Blanket-allowing our own process at every level would go against a level that refuses everything. At such a level the user has chosen to block traffic, and that choice should cover us too. Because the allow goes through AnswerAutomatically with kAnswerAllowOnce, nothing is stored as a rule and a later level change still takes effect. A small IsOwnRequest helper decodes the entry from the event's details and compares the pid. A decode failure simply yields false. The include order is also slightly off, so I'll fix that while I'm here.

The test helpers need a processId argument on QueueQuestion, with a default so existing tests are unaffected, and an ownProcessId argument on PromptRig. The data-driven test should pin down three cases. Our own pid at an asking level is allowed once with no dialog. Another pid at the same level still gets a dialog and no resume. Our own pid at a refusing level is refused. In the unasked cases no rule is stored, no notify dialog appears, and exactly one answer is logged.